Database outputs are built in a temporary file beside their target, but SQLite writes them at full durability, journalling and syncing every transaction, which makes the build slow. Publishing also renames them without first syncing them, so a crash can leave the target naming incomplete bytes. Builds should be fast, and the published file should be durable.

Today `publish` syncs only when `fd_ >= 0`. The database writers call `close()` straight away and let SQLite write the file by its path, so their files reach the rename unsynced. Meanwhile SQLite syncs and journals a file that nobody else reads and that is deleted on failure anyway. I'll give `OutputFileBeside` a way to close for SQLite that records the file's absolute path in a process-wide bulk-loaded set. A read-write connection on a marked path then sets exclusive locking, `synchronous=OFF` and no journal. `publish` will reopen a path-written file read-only and run `fdatasync` through the injectable open and sync steps before it renames. I'll keep the mark in the file object, not in the callers, so the destructor and `publish` always unmark it.

There are edge cases. If `fs::absolute` fails, I skip marking, which is the old behaviour, still correct and only slower. The marked string has to match the one the connection checks, its `absolute` before any resolving for `no_follow`. Both database writers switch to the new call. Tests should check that a published database went through the open and sync steps and that an injected failure there removes the file. They should also check that the mark is gone after publishing and after destruction.